When the board disappears entirely partway through a firmware update, rather than answering badly or going silent, the application should behave as it does for other mid-update faults. It should report "Communication fault.", keep the update mark visible, and return to an idle communication state. This case needs test coverage too.

The mid-update failure test currently covers an error ending and a board that stops replying. In both, the board still receives all 9 lines of the update, so the test waits for that count and then checks the status text and that LabelUpdate is not hidden. A board that vanishes is different: nothing after the point of failure reaches it. In this test that means 4 lines, so waiting for 9 would just time out. I add a vanishing row to the data table and make the test wait on the observable outcome instead: Statusline reading "Communication fault.". The expected line count then depends on the fault, 4 for a vanished board and 9 otherwise.

I also want to assert that rig.main().CommState ends at 0 for every fault. A lost port probably leaves the communication state machine parked mid-transaction, which would block the next exchange. The application code that handles a disappearing port and resets CommState still needs a look so that all three rows pass.